Heading decisions are moving to a propose-then-apply model, where rules such as the manual subsection detector propose verdicts rather than writing lines themselves. The single writer of a line's decision does not yet do the heading bookkeeping, so proposed headings would skip it: the appendix letter, the capitalised-heading indent and position, clearing the mail-header mark, and closing a contents list on an outline heading.

PreHTML::Apply is meant to be the one writer of a line's decision. Today its HeadingMove switch only notes numbered underlines. The effects that follow from accepting a heading probably sit in the callers that return a HeadingVerdict and act on it. ManualSubsectionName is becoming a const proposer that hands verdicts to a Proposer, so its callers no longer do those effects. I want the verdict itself to carry them and Apply to perform them.

For HeadingMove::Appendix, Apply records verdict.moveMark as lastAppendixLetter. For Capitals, it adds the line's indent to the context's capitalisedIndents statistics and calls the new HeadingState::NoteCapitalisedHeading with the start position, which keeps the last two positions. Any role other than None clears kFlagMailHeader. Only HeadingRole::Outline sets lastHeadingType. On a non-zero output pass, a level or underlined heading type ends an open contents list, but only while contentsSearchClosed is 0: inContentsList becomes 0, contentsListEnded becomes 1, and kFlagContentsList is cleared. This is why ManualSubsectionName's own proposal is marked As(HeadingRole::Outline).

I still need to check that the old call sites stop doing the same work, or the statistics will be counted twice. Tests should pin down that a proposed capitalised heading updates the indent statistics exactly once. They should also cover a non-outline role leaving lastHeadingType alone, and a contents list ending only in the output pass.